The view-versus-core benchmark reports only the ratio of the median wall times, plus a CPU ratio. On a shared machine, other work inflates individual runs, so the median swings from one invocation to the next and the cost of the view loop is hard to read. The summary line should also give a ratio taken from the fastest run of each side. The header comment should say exactly which ratios are printed and which way round each one is.

Today the benchmark alternates core and view runs and collects each side's wall times in coreWall and viewWall and its CPU times in coreCpu and viewCpu. The summary line prints fps for both sides, a ratio of Median(coreWall) over Median(viewWall), and a cpu_ratio of the two CPU medians. So a value of 1 means the view loop costs nothing, and below 1 means it costs time. The header comment describes the ratio as "view / core". That is the wrong way round and needs fixing. When the machine is shared, background load only ever adds time to a run and never removes it. The minimum of each side is therefore the figure least disturbed by outside work, steadier than the median.

I'll take the minimum of coreWall and of viewWall with std::min_element and print their quotient as best_ratio next to the existing ratio. The median stays in place so both views are visible. I'll put best_ratio before cpu_ratio and leave the mallocs fields as they are. Anything that parses this line by field name keeps working. Anything that parses by position probably needs a look. I'm keeping core over view for best_ratio too, so it reads the same as ratio.

Both vectors get one entry per run, so they are non-empty whenever at least one run happens. With zero runs, dereferencing the min_element result would be invalid. How the runs count is checked still needs a look. std::min_element needs <algorithm>, and I need to check it is already included.